The null graphics and sound wrappers that draw, load and play nothing live privately inside the fuzz harness. A unit test keeps its own near-copy of the same sound wrapper, and the new dialog converter needs the same thing too. The copies already differ: the harness's sound wrapper clears the component manager's sound wrapper unconditionally on destruction, while the test's copy first checks that it is still the registered one. I want one shared pair of null wrappers that the harness, the tests and the converter all use, so that a fix to one reaches all of them.

The fuzz harness defines NullGfxWrap and NullSndWrap in an anonymous namespace. NullGfxWrap reports an 8 by 8 virtual and physical screen and says no image exists. Its drawing primitives do nothing. Its SetNOFImagesImpl grows m_uiNOFImages only when the new count is larger, and returns false otherwise. Its destructor clears the manager's graphics wrapper. NullSndWrap registers itself with CGUIComponentManager in its constructor and unregisters in its destructor. It answers every playback call with false and lets SetNOFSounds set m_uiNOFSounds freely. Elsewhere a test's SoundWrap derives straight from CSndWrap and repeats the same registration, stub playback calls and SetNOFSounds. Its guarded teardown, GrowBehindTheManager and the recording of loads and unloads are its own.

The problem is duplication with drift. Two copies of the sound wrapper already exist. The converter being written also loads dialogs through the resource manager with no real graphics or sound, so it would add a third. The copies also disagree on teardown. The harness nulls the sound wrapper unconditionally. The test checks HasSndWrap() and that the registered wrapper is itself before clearing it. The guarded form is the one to keep in the shared version, since a wrapper torn down after another has taken its place should not unregister the newcomer.

I'll move both classes into a shared header under the zvdlg namespace, next to the other tool code. The harness pulls them in with using-declarations, so its body stays as it is. The test's SoundWrap then derives from zvdlg::NullSndWrap and keeps only what is its own: m_akCalls, GrowBehindTheManager, and the LoadSnd and UnloadSnd overrides that record calls. Making the shared class subclassable means its SetNOFSounds, LoadSnd and UnloadSnd must stay protected virtual overrides, not final, and m_uiNOFSounds must stay reachable from the derived class. The constructor's self-registration then serves the test's wrapper too.

Another option is to leave the harness alone and share only the sound wrapper with the test. That leaves the graphics wrapper private to the harness, and the converter needs it as well, so both go into the shared header.

Some edge cases need care. The graphics wrapper's refusal to shrink or keep the image count must stay, because the resource manager probably relies on that return value when growing its image table. With the using-declarations the harness must not see two definitions of the same names, so its own local versions go entirely. It still needs to include whatever header supplies NullWrappers' dependencies. I should check that the shared header includes GfxWrap.h and SndWrap.h itself, since the harness no longer does. The NullGfxWrap destructor clears the graphics wrapper unconditionally today. It probably deserves the same identity guard as the sound wrapper, and I'll look at how the harness and converter set it before deciding.

Tests should pin down that the existing SoundWrap-based tests behave exactly as before. They should still record loads and unloads, still see the table grow through SetNOFSounds, and still let GrowBehindTheManager change m_uiNOFSounds behind the manager. They should also check that destroying a sound wrapper that is no longer registered leaves the current registration in place. The fuzz harness should build and run its corpus unchanged.